The service can only transcribe with its built-in recogniser. An operator needs to run their own recognition program for jobs that have no transcript, with a chosen language and a time limit. A bad setup should stop the service at startup, and the startup note should say which recogniser is in use.

Right now main calls useInstantEngines(options.instantEngine), builds the WorkerPool and Server, and then prints cw::engines::recognitionLanguageNote() to stderr before server.run. Nothing lets the operator swap in another recogniser. The options parser is getting recognizerCommand, recognizerLanguage and recognizerTimeLimit, so main has to pass them on. When recognizerCommand is not empty, I call useRecognizerCommand with the three values and an error string. This has to happen before the WorkerPool is built, so the workers pick up the operator's engine. If the call fails, I print the error and return 2. That exit path is the same as for other setup errors, which is better than finding out on the first job. When the command is empty, nothing changes and the built-in recogniser is used.

The closing note also has to say what is running. The fixed language note would be wrong once a command is set, so I swap it for recognitionNote(), which returns a std::string. That is why the call needs .c_str(). Tests should cover several things. An empty command must keep the built-in path. A bad command must give exit code 2 with its message. The note must name the command's language when one is set. useRecognizerCommand and recognitionNote themselves still need checking elsewhere.